The key handling in ChoiceBar::key packs each branch of its key-to-index chain onto one line with its assignment. This departs from the layout used elsewhere and is hard to scan. The code should be laid out consistently across the project with no change in behaviour.

Today ChoiceBar::key maps a key to a wanted index. Left and Right step the selection, clamped with std::max and std::min against the item count. Pad1 through Pad9 give indices 0 to 8. PadTimes gives 9, and letters give 10 plus their offset from 'A'. Each branch sits on one line with its assignment, which reads differently from the rest of the code. I am reformatting the whole project to one style. In the same pass the Key enum lists F2..F15 one per line, isExitKey puts one case label per line, and short EntryField bodies fold onto a single line. So here I only break each if/else-if branch onto its own line with the statement indented beneath it.

I am deliberately not adding braces or restructuring this into a switch. Either would go beyond pure layout, and I want the change to be easy to verify as behaviour-neutral. The conditions, their order, and the arithmetic stay byte-for-byte identical, including the Pad0 exclusion and the clamping. Existing tests for ChoiceBar key mapping should pass unchanged. A quick check that Left at index 0, Right at the last index, Pad9, PadTimes and 'A' still map as before is enough.